The cross-build test harness knows the Windows targets, the macOS bundles and the aarch64 Linux build run under qemu, but it has no way to test an armv7 hard-float Linux build. That build's module path, toolchain check and emulated run are all missing. I want armv7 to work as a full target: the harness finds its module, reports a missing compiler or qemu-arm as a reason to skip, and runs its script driver under emulation. It should also be possible to compare its output against the native Linux build bit for bit, even though glibc's cosine differs between the two.

Today `Build::module()` returns an `.so` under `externals/` only for "aarch64". Any other target that is not win64 or win32 drops through to the macOS bundle path, so an armv7 build would point at a bundle that does not exist. `toolchain_missing` has the same gap: it checks the aarch64 g++ and qemu-aarch64, and everything else ends at the macOS linker check. The runner `run_aarch64(variant, script)` builds its own `Build{"aarch64", variant}` and hardcodes `VIBREL_QEMU_AARCH64` and `VIBREL_AARCH64_SYSROOT`.

The module path and the toolchain check are small additions. armv7 shares aarch64's `.so` path and gets its own check against `VIBREL_ARMV7_CXX` (g++-arm-linux-gnueabihf) and `VIBREL_QEMU_ARM` (package qemu-user). For running, I could copy `run_aarch64` into an armv7 twin, but the two would differ only in the target, the emulator and the sysroot. A single `run_qemu(const Build &, script)` that picks the emulator and sysroot by target is better. Taking the Build instead of a variant also keeps the caller's target and module path together. Any target that is not "aarch64" gets the ARM emulator. That is fine as long as only the two ARM targets call it, and the header comment should say so. The existing callers of `run_aarch64` probably need updating to build a Build and call `run_qemu`. I still need to look for them.

The harder part is comparing results. x86-64 glibc chooses an FMA cosine on CPUs that have FMA, and aarch64 glibc uses fused operations too, so those two agree. armv7 hard-float glibc has no fused version, and a few of its results differ in the last bit. Instead of loosening the comparison, I can make the native reference match. Prefixing `GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA,-AVX2` makes x86-64 glibc pick its plain cosine. I'll add this as a `run_linux` parameter `unfusedCosine` that defaults to false in the header, so existing calls still get the FMA reference that aarch64 matches.

Tests should check that armv7 output, with the build-time line blanked, equals `run_linux(variant, script, true)`, and that aarch64 still matches the default. They should also skip cleanly when the armv7 compiler or qemu-arm is missing.